In the generated forms (the pole sheet and the order/restitution sheets), a value longer than its field is cut off when printed. Long names, addresses, operators, communes and references disappear past the frame. Short fields should shrink an over-long value so it shows whole. The long texts of a heading should wrap over the two or three lines their rows give them, so every printed form is complete and readable.

Today `champ` merges the range, aligns it horizontally, centres it vertically and frames it. It sets nothing about overflow, so a value wider than the merged cell is simply clipped. I'll make `champ` set ShrinkToFit(true) by default, since most fields hold short values that only occasionally overrun. Names and addresses are another matter: shrinking a 40-character commune into a few columns would make it unreadable. For those I'll add `champLong`. It calls `champ` for the merge and frame, then turns ShrinkToFit back off and WrapText on. Excel ignores shrink when wrapping is set, but I'd rather keep the flags explicit. It can also take an optional font size, so a heading field can drop to 9 points and fit three lines in its rows.

The forms need to know how tall their rows are, to plan line heights and the page height. So I'll add `hauteurTotale`, which sums RowHeight over an inclusive range of rows. Callers in the pole sheet and the order sheet then choose which fields are long, set row heights, and set up print titles and areas. The wrapper needs ShrinkToFit, WrapText and the PageSetup properties to round-trip. A test should check that ShrinkToFit applies over a multi-cell range and reads back after saving.